The path-resolution and child-launch helpers carry two pieces of dead weight. One is a stats-database resolver that behaves the same as the general database resolver. The other is a spawn fallback that retries a program path with its leading "\\?\" stripped. Both add code paths, error-message variants and tests without earning their keep. Remove them so there is one way to resolve the database and one spawn attempt with one clear error.

Today the header declares both resolve_stats_db_path and resolve_db_path with the same signature under the same "Must exist; canonicalised." comment. The test loops over both and holds them to identical expectations, which tells me the stats variant adds nothing. I'll drop its declaration and definition, and any caller probably needs to switch to resolve_db_path; I still need to check for those. Separately, verbatim_prefix_retry strips a leading "\\?\" so that a failed spawn is tried once more. In run_techniques_job, the catch block calls it and re-runs run_console_child with the stripped program. On failure it composes a message naming both attempts. Other jobs probably do the same, judging by the whole-database tests expecting "(fallback ...)" text for ingest and a second runner command for enrichment.

I'll collapse each of those catches to a single "Failed to spawn '<path>': <what>" and delete the helper and its header declaration. I'll also look for any <optional> or <string_view> includes that become unused. The whole-database jobs need the same single-attempt handling, and I'll confirm their spawn-failure text matches what the remaining tests expect. Test-wise, the resolve test should check only resolve_db_path against the same expected values. The retry test and the extended-length-prefix job test go away. A spawn failure should now produce exactly one runner command.